The grid and editor code in this port still needs a few small conversions. It has to pass colours on to image lists, pack points and object references into message parameters, copy a window message's fields into another message, and resize a one-dimensional variant array while keeping its elements. Each place currently does this on its own or not at all. The conversions should live in the dataset helpers beside the existing field-list functions and behave exactly as the old platform did, including the special colour values, negative coordinates and bad array bounds. Tests should cover this behaviour.

The dataset helpers now cover bookmark comparison and field lists, such as FindFieldsList and FieldsArrayFromNames. Nothing there yet covers the message and colour values that the grid and editors hand to image lists or message handlers. I am putting these next to the field helpers so callers have one place to look. I am not scattering them across the widgets, where each copy could get the corner cases slightly wrong.

The colour conversion has to keep clNone and clDefault as CLR_NONE and CLR_DEFAULT, because an image list reads those as "none" and "default" rather than as RGB. Every other colour goes through ColorToRGB so that system colours like clBtnFace resolve, and is then masked to 0x00FFFFFF. SmallPointAsLParam must truncate each coordinate to 16 bits before shifting, so that (-1, -2) becomes 0xFFFEFFFF rather than sign-extending into the high word. CopyWindowMessage copies only Msg, WParam, LParam and Result. CopyMessageRecord is just an inline alias for it.

RedimVariantArray sets the high bound, not the length, so the new size is HighBound + 1. A bound of -1 gives an empty array and anything lower is a bounds error. A non-array raises "Invalid variant operation" and is left untouched. New slots come from QList::resize, which should give default Variants. The tests need to confirm that these report isUnassigned.

The header also needs QPoint plus forward declarations for TMessageEvent and Variant. The tests should pin down the colour mapping for clRed and a system colour, the packing of positive and negative points, a full message copy including Result, and growing and then shrinking an array. They should also check both error paths and confirm a scalar keeps its value after the throw.